The test code has three separate copies of the helper that runs the Qt event loop until a condition holds or a time limit passes. They already differ in poll interval, time limit and early return. Tests should share one definition so they all wait the same way.

This test file defines its own file-local WaitFor. It starts a QEventLoop and a QTimer that polls `done` every 5 ms, stops after 20 seconds, and returns `done()` at the end. A shared test-helper header has an identical inline copy. A third definition in a .cpp file takes a `limitMs` argument, which its header defaults to 60000. That version polls every 10 ms and returns at once if `done` already holds. These copies have drifted, and a file that includes the helper header and also defines its own WaitFor can collide. So I want one shared header, included everywhere, with all three local copies deleted.

The hard part is picking the behaviour the shared version keeps. Callers that pass `limitMs` need that argument to stay, with a default. Tests that relied on 20 seconds may now get a different bound unless the default is chosen with care. I expect to keep the early return. I still need to check that the Qt includes each file actually uses, such as QTimer in CloseLikeTheUser, stay reachable. Tests that call WaitFor should build and pass unchanged.